The installer's folder-choice banner reads "选择按装目录". "按装" is a typo for "安装", so users see a misspelled heading on the first screens of the wizard. The banner should read "选择安装目录", and the tests should expect that exact text so the misspelling cannot return.

The master dialog's tests show where the banner text comes from. `CMasterDlg` takes it from `CInstallContext` when it is built and keeps it after `context.SetBannerText(kBannerInstalling)`. An empty `SetBanner` falls back to the context's text, and `WM_SET_BANNER_TEXT` replaces it. The checks of the initial banner compare against the literal "选择按装目录", so the tests currently lock the typo in place. The misspelled default probably lives in a string resource or in the context's initial banner value; I still need to find it and correct it to "选择安装目录". The other banner, "正在安装", is already spelled correctly, so only the initial one changes.

I keep the expectations as literal strings rather than reading the text back from the resource. Reading it back would let any wording pass, including the current mistake; the literal pins the exact text users see. Every place that expects the old text has to change together: both tests here and the folder-page tests that check the banner on page one, page two and the refusal paths. A search for "按装" across the sources should turn up any copies I would otherwise miss. The screenshots taken along the way capture the banner, so if baseline images are compared anywhere, those need a look.